Double-clicking an error row in the import error log is meant to open the imported file at the failing line. When a text editor is configured that takes a line, this works only if the editor actually opens the file. If the opener starts but has no program for text files, it exits with code 4 and nothing appears at all. In that case, show the read-only viewer at that line and value instead. The error log should also open over the main window in the same way as the other log windows.

Today `ListView1_DblClick` returns as soon as `shell::openInEditor(importFile, line)` reports success. That only means a program was started. An opener such as xdg-open can start and then exit 4 because it has nothing for text files, so the user gets nothing. The read-only viewer is reached only when the file is missing, when `editorTakesLine()` is false, or when the start itself fails. I route the editor case through `mainwindow::openFileInEditor` and give it the line, the trimmed value from sub-item 3, and `this` as owner. Its job is to fall back to the viewer itself when the editor does not open the file, probably once the process has finished. The main window's View File and the new batch history double-click already use it, so all three behave alike. A missing file still goes straight to the viewer, which reports it, rather than to an editor that would open an empty buffer. The viewer stays owned by the list so that it takes input while the list is modal.

`showModal` has its own lookup of the main window through the session. I replace it with the shared static `mainWindowWidget()` on the base form. A test should cover the double-click with a fake opener that exits 4 and check that the viewer appears at the right line.